Link audits and link counting are slow on large sites. Every pass over a page's outbound links fetches each link's text and compares strings, even though most links are plain anchors and many links share the same text, such as menus or a page's name. On a site with millions of links this work repeats endlessly. The results must stay the same, but the passes should do far less per link.

Today a ZelLinkInstance keeps its text only as the graph's interned number in text_. Each call to linkText() goes through graph().text(text_). Several callers do this for every link, only to see whether the text is one of the scanner's markers: "[linked file]", "canonical", "form action", or something starting with '['. These callers are getLinkCount, linksToRedirects, isCanonicalLink and isResourceLink. The generic-text audit is heavier still. For every link it trims the text and, unless the text is empty or longer than the longest generic text, compares it, ignoring case, against the configured generic texts, even though the answer depends only on the text. I'll record a kMarkerText flag in setLinkText, using the same test the readers apply. I'll also expose the interned number as linkTextId(), so the audit can cache a verdict once per distinct text in a vector indexed by id, with 0 meaning no text. The flag is only a cheap prefilter, and callers still compare the string when it is set. That keeps anchors whose text happens to start with '[' correct, because they get the flag but still fail the comparison.

The flag takes bit 12, so kLineShift has to move to 13. That narrows the inline line field by one bit, and kLineElsewhere changes with it. Large line numbers then fall back to the attribute table sooner, and storedLineNumber needs a look to confirm it still decodes correctly. Tests should check several things. The flag is set for each marker form and cleared when the text is replaced by an anchor text or by nullopt. Equal texts share one linkTextId, and no text gives 0. Line numbers on both sides of the new inline limit still come back exactly.